In the bill entry window, 添加 and 编辑 leave the focus on a toolbar button, not on the first header box that takes input. F4 or Alt+Down do not open a box's or line cell's picker. When the focus goes to another window and comes back, the line grid's enter and leave handling is wrong. Keyboard operators need all of this to work.

Today the focusChanged watch compares the old and new widget. It calls cxGrid1Enter when the focus moves into cxGrid1 and cxGrid1Exit only when it moves from the grid to another control of this window. When the focus passes through a message box or another window, the old widget is no longer in the grid. So returning from that window to a header box never leaves the grid, and returning to the grid may run the enter a second time. I'll keep a member, m_gridActive, that records that the grid is this window's control wherever the focus is now. The watch then only needs the new widget. InLineGrid drops as soon as the focus leaves the grid. cxGrid1Exit runs once, when another control of this window takes the focus. Going to another window and straight back to the grid leaves the line as it is.

I'll also declare focusFirstBox, which walks the direct children of RzPanel1 to find the first box that takes input after 添加 or 编辑. I'll declare openPicker for F4 and Alt+Down. It returns false for controls without a picker, so the key passes on. The cell side goes in the delegate through hasPicker and an event filter.

Tests should cover the focus after 添加 and 编辑. They should check that a message box taking and returning the focus neither exits nor re-enters the grid, and that F4 opens a picker. They should also catch the closeEditor and "editing failed" warnings.